Several test files each carry their own private copy of a string-substitution helper. The tests use it to break a sample model or clip in one place. The copies have drifted apart. Most record a non-fatal expectation and carry on with the unmodified text, and one performs no check at all. When a sample file changes and a pattern stops matching, a test can end up running against the wrong input. I want a single shared helper in the test support code with one clear rule: the pattern must occur, and a miss stops the test outright.

Today the mesh reader, anim reader and malformed-mesh tests each define their own `Replace`. It calls `text.find(from)`, records `EXPECT_NE(at, std::string::npos)`, and replaces only when the pattern is found. Otherwise it returns the text unchanged. The fault-injection test has a fourth copy that skips the check and passes the result of `find` straight to `replace`. If that find missed, `replace` would be called with `npos`. As far as I can tell that throws a standard out-of-range error, which would make the failure confusing.

The non-fatal expectation is the real weakness. A test such as `VerticesNoTriangleUsesHaveZeroTangentFrames` edits `kRigMesh` twice. If either pattern stops matching, the test goes on to load an unedited or half-edited file. The assertions that follow then fail for reasons unrelated to the missing pattern, or they pass by accident. The malformed-mesh table is worse. An edit that does nothing leaves a valid mesh, so the case quietly stops testing its error message and reports a mismatch instead.

I'll add one definition to the sample-models support file, next to `kRigMesh` and `MakeLinearClip`, with a short comment in the header. When the pattern is absent it throws `std::invalid_argument` with a message naming the missing text. I prefer this to a gtest assertion. `ASSERT_*` only works inside void functions, and it only aborts the current function, not the caller. Some callers build values in expressions or inside `MalformedMeshes()`, which returns a vector. An exception escaping a test body is reported by gtest as a failure and ends that test at once. The helper also stays free of gtest, which fits support code. I also need to check when `MalformedMeshes()` runs. If it is evaluated while the test parameters are being instantiated, a throw there would surface differently than inside a test body. It still needs a look, but a loud failure is what I want either way.

The behaviour stays "first occurrence only", which the callers depend on. For example, `"\"hip\""` should rename the joint, and `"( 0 1 0 )"` should change one position. The name says so, to stop anyone later assuming it replaces every match. An empty `from` would match at position zero and simply insert. No caller does that, so I won't special-case it. Every call site moves to `brmath_test::ReplaceOnce`, and all four local copies go. The anonymous namespace in the mesh reader test then becomes empty, so it goes too. The others keep their namespaces for `ExpectMatrix`, `MalformedMesh` and `ExpectConsistent`. `<stdexcept>` has to be included where the helper is defined.

All existing patterns should still match, so the current tests should behave exactly as before. A small test of the helper itself should pin down three things. It replaces the first occurrence and leaves later ones alone. It returns a new string without touching the caller's text. It throws `std::invalid_argument` when the pattern is missing.